The ROM list shows only each file's short name without its extension, such as "pacman", which tells most users little. MAME-style emulators can print the full title of every set they know, such as "Pac-Man (Midway)". The list should show and sort by those titles when the emulator can supply them, and fall back to short names otherwise. The current selection and its picture should stay in place, and a slow, failing or runaway emulator must never hold up the window.

Today RefreshList clears List1, refreshes File1 and fills rows_ with StripExtension of each file name, so rows_ holds string_views into File1's names. I give the form a SetTitles member and a flag for whether the emulator is asked. A Shown helper returns a file's title, or its stripped name when there is no title, and a FillList helper rebuilds rows_ from Shown and restores List1's selection from File1's ListIndex. RefreshList and the new ProgramAnswered both use FillList. The answer comes from asking the emulator with "-listfull" through Services::AskProgram on a timer tick. That runs beside the window's thread and is capped at kMostTitleBytes (16 MiB) and kMostTitleMs (20 s), so an emulator that prints endlessly or hangs cannot stall or flood Tarvo.

Edge cases: a nullopt answer or a parse that yields nothing leaves the short names. Once titles exist, File1 is reordered by Shown so the list sorts by what the user sees. List1 must be cleared before the reorder, because rows_ views names File1 owns. Shown returns a view into titles_ or the file name, so titles_ must outlive the rows. A test should pin down that only a whole -listfull answer counts: the header is required, a line of any other shape rejects the answer, lookup ignores letter case, a title runs to the last quote, and CRLF, blank lines and UTF-8 are handled.